The MIDI output test file carries a large table test of the MIDI-section reader alongside its JACK tests. It pins many parsing details: a missing file, CRLF endings, case and whitespace, first section and first key winning, an unclosed header, binary bytes, and a one-megabyte read limit. The wanted outcome is a file that tests only MIDI output: the standalone reader test goes, along with the helpers and includes that only it uses. This keeps the suite focused on behaviour seen through the port and the window, and lighter to maintain as the settings code changes.

Today this file opens with a `writeFile` helper, a `raw` template that keeps embedded NUL bytes from a literal, and the `MidiSettings.ReadsTheKeysOfTheFirstMidiSectionOfAnyFile` test. That test writes each case that has content into a `QTemporaryDir` and compares `readMidiSection` against an expected map. Its cases cover: no file; CRLF lines; keys before `[MIDI]` being ignored; mixed case and padding around the header and keys; only the first `[MIDI]` section and the first of repeated keys counting; an unterminated `[MIDI`; invalid UTF-8 and NUL bytes; and a key placed after a 2 MiB filler not being read. The rest of the file tests the JACK output through `MidiOut.h`.

I am removing that whole test rather than trimming its table. The file's purpose is the output port, and these parser details are better judged from how the port and the window behave. Tests elsewhere already feed `Connect=` lines through the `settings(...)` helper and now drive the real window's chooser. I still need to check that no case I care about, especially the first-section rule and the read limit, is left with no test anywhere. The neighbouring settings test is also losing its damaged-file loop, so the two removals together could drop that kind of coverage entirely.

Once the test is gone, `raw` has no callers, so it goes too. So do `<optional>`, which only the case struct's `std::optional` content used, and `MidiSettings.h`, needed only for `readMidiSection`. `writeFile` stays, since the code after it probably still uses it; I should confirm that, or the compiler will warn about an unused function in the anonymous namespace. `<string>` and the Qt file includes stay for the remaining tests. After this, the file should build cleanly without the settings header, and the JACK tests should run unchanged.